The JSON report does not say which version of the program wrote it. A saved report cannot be tied back to the build that produced it, and consumers cannot tell one format from another. Each report should carry the program version as its first member, before "Lang", while keeping the existing members, their order and the two-space indentation as they are.

Today the report serializer opens the object with "Lang", then "Time", "UDID" and so on through "Issues". The empty-report test pins that key order exactly and checks that the document begins with "Lang". I want a "version" member ahead of all of them, with its value taken from base::kVersion in base/version.h. That keeps one source of truth and keeps the string out of the report code. The lowercase name differs from the capitalised Go-style members. I am keeping it on purpose, since it describes the document rather than the device, and readers will probably look for it under that name.

The test needs to include base/version.h. It should expect "version" first in keysOf(j). The prefix check should build the expected opening from std::string(base::kVersion) rather than a literal, so a version bump doesn't break it. The ending check on "VerdictCode" and "Issues" stays the same. I still need to check that the serializer writes the version even for an empty report, and that whatever reads these reports back, or diffs them, tolerates the extra leading key.